The atomic file-replacement routine carries its own private loop for writing a buffer to a descriptor, duplicating write logic that exists elsewhere in the codebase. I want one shared write path so retry and short-write handling can't drift between copies.

Today AtomicReplaceFile creates a temp file with mkostemp, applies the mode with fchmod, and writes through a file-local WriteAll. WriteAll loops over ::write, retries on EINTR, fails on any other error, and advances past short writes. Then it fsyncs, closes, and renames over the target, unlinking the temp on failure. Nothing is broken. The issue is that this loop is a second copy of general "write everything" logic, so a fix to one copy would probably miss the other.

I'll drop the local helper and call the shared positional writer, WriteAllAt, at offset 0. The temp file is freshly created and empty, so a positional write from 0 gives the same bytes as a sequential write. Before relying on it, I still need to check that WriteAllAt retries on EINTR, continues after short writes, and returns false on error, and that this file can already see its declaration. An empty buffer should still write nothing and succeed. A test should pin down that the replaced file has the exact contents for both large and empty data, that it carries the requested mode, and that no temp file is left behind when a step fails.